The compact popup panel, and the full panel's tabs, rebuild their whole list out of nested widgets (section cards, holiday cards, done and log rows, an empty-state block) every time the reminder store or the day changes. That is heavy: each rebuild creates and lays out many QLabels and frames, scroll position handling is crude, and the lists lack proper identities for accessibility and testing. The lists should be shown as real item views that paint their rows, keep working smoothly with many reminders, and carry stable object and accessible names. The popup list should be named "近期提醒".

Today CompactBody::rebuild takes a Model snapshot: today's date from BJ::today(0), the store's upcoming groups, the upcoming holidays, and whether byType() is empty. If the snapshot equals m_shown it returns early. Otherwise it builds a fresh QWidget column. That column holds a SectionCard per group, a HolidayCard when there are holidays, and an emptyState widget when nothing is upcoming, there are no holidays, and nothing is pending. It then swaps the column into a PanelScroll through replaceContent. FullBody does the same for each mode, with helpers for day headers and hairline-separated cards of DoneRow and LogRow widgets. Every change in the store throws away a whole widget tree and builds a new one.

The root cause is that content and presentation live together in widget construction. I want one description of what the list shows, and one view that renders it. The rows then become painted delegates and stop being widget trees. DoneRow and LogRow are already being turned into paint functions that read from the list model through a RowCanvas. So the compact body only has to hand content to a PanelListView. PanelContents::forPopup(m_environment.store()) decides what the popup shows, and the view's panelModel()->setContent applies it. This moves the group, holiday and empty-state logic out of this file. The emptyState helper, the Model struct, currentModel, and the includes for HolidayCard, SectionCard, PanelWidgets, BJ, Brand and QLabel all go away. The early-out on an equal model disappears from here. Whether the list model skips unchanged content, or the view keeps its scroll position, depends on how setContent handles identical or changed rows, and that needs a look. I could have kept PanelScroll and made the cards cheaper, but the full body needs the same view, and only a model/view split removes the repeated rebuild cost.

The constructor creates the view with the environment, because painted rows need access to the same environment the cards used. It names the view "compactList" with accessible name "近期提醒" and keeps setFitHeightLimit(listHeightLimit) at 400. PanelListView must therefore offer setFitHeightLimit, the way PanelScroll did. rebuild now also stops m_rebuild first. A rebuild can be triggered directly rather than by the single-shot timer, and a pending timer would then fire a redundant second rebuild. The day-check timer still calls rebuild, so a change of day still refreshes the list.

Edge cases move into the content builder. The empty state has to appear only when there are no upcoming groups, no holidays, and nothing pending at all. It must not appear when only far-future items exist. forPopup has to keep that three-way condition. FullBody also needs per-mode object names, and a scroll to the top when the mode changes.

Tests should pin down that the popup view is found as "compactList" with accessible name "近期提醒". They should check that the model rows mirror the upcoming groups and holidays, and that the empty-state row appears only under the old condition. After a store change the model should update once, even if the rebuild timer was pending. Old tests that searched for widgets such as "emptyState.title" need rewriting against model data.